FindFault spends an instruction or more per block scanning long runs of plain ASCII, such as attribute-heavy start tags, where faults are rare. It should move through such runs faster and still report exactly the same fault as the portable version from every start position. The randomized agreement test also needs to exercise long ASCII runs, so any faster path gets checked.

In the AVX2 FindFault, a block with no high bytes takes the ASCII branch. It carries any sequence the previous block left unfinished into errors, clears incomplete and lead2, and then moves on one block at a time. On start-tag-heavy text that leaves a lot of per-block overhead. When errors comes out all zero, I'll add an inner loop that loads the next two blocks, checks both for control characters other than the blanks with a single testz, and advances 2 * kBlock while they are clean. On the first dirty pair it breaks and hands off to the normal path. The loop runs only while end - p is at least 3 * kBlock, so it never reads past what the regular loop would read. Skipping is sound because the block just before the resume point is pure ASCII, so no sequence state carries over. A one-block unrolled check would save less, and full UTF-8 validation in the skip loop would be wasteful.

The existing agreement test builds only about 100 bytes of text made from short pieces, which rarely produces pure-ASCII runs long enough to enter the new loop. I'll make the length vary by round (100 up to 400) and, on odd rounds, insert runs of 'a' of random length. That way the text reaches the pair loop, breaks out of it at assorted offsets, and hits faults right at the pair boundaries. The test still has to show that the vector result matches the portable one from every start.